Exporting a grid can silently lose data. A value longer than an Excel cell can hold, such as a trail's 41,999-character SQL text, does not arrive whole in the workbook, and nobody is told. A character that XML 1.0 cannot carry can break the Html or XML export. A failed write, for example on a full disk, is not caught when it happens. Every export should keep as much as it can and write what it can. When something is cut or replaced, the user should get one warning that names the file, the column and the kind of loss. Today the saved file passes for a complete copy of the grid when it is not.

Today `writeExcel` sends every non-numeric, non-date value through `worksheet_write_string` and ignores the return. If a string is over the cell limit, libxlsxwriter probably refuses it and the cell stays empty. The Html and XML writers pass captions, field names and display texts straight to `QXmlStreamWriter`. A control character or a lone surrogate in the data probably makes the stream writer fail, or produce a document that cannot be read back. The Text writer ignores what `file.write` returns, so a failing device is only noticed at `commit`, if at all. Every export returns `void`, so there is no way to report a partial result.

`GridExport::write` should return the list of losses, built up in a collector that the Excel, Html and XML writers feed with the column position, the caption and the format name. The Excel writer is large enough to move into its own unit, and the plan is to call it `writeExcelWorkbook`. It should cut an over-long text to what a cell holds, never in the middle of a surrogate pair, and count the cut cells per column. That gives a message like `Column "NAME": 1 cell cut to 32767 characters`. The open, commit and failure helpers that the old `cannotWrite` covered go into a shared file unit as well, so the Excel writer and this file throw the same `std::runtime_error`. For Html and XML, I replace every character that XML 1.0 forbids with the replacement character and record the cell: controls below 0x20 other than tab, LF and CR, unpaired surrogates, U+FFFE and U+FFFF. A valid high/low pair is skipped as a unit.

I thought about rejecting the export, or quietly falling back to Text. Both take away a file the user asked for. Writing what fits and then saying what did not fit keeps the file useful and honest. The warning also notes that the Text export keeps every value whole, and it shows that note only when the kind is not Text.

Once the characters are clean, a stream writer error can only come from the device. `checkWritten` therefore reports `file.errorString()`. I check after each row and after `writeEndDocument`, so a full disk stops the export early instead of after millions of rows. The Text writer gets the same treatment through `put`, which fails when fewer bytes were written than were given. The field attribute in XML also needs cleaning, because it is user data too. Captions in the Html header are cleaned against their own position.

The interactive path, `exportWithDialog`, goes through a new `save` that calls `write` and then `warnOfLosses`. The warning is a single `MessageBox` showing the file name and the joined lines. The shell's export wrapper probably calls `write` directly. It needs a look so that it warns only after the status text is cleared, which is what the shell test expects. Callers that ignore the result will need `(void)` if `write` is marked nodiscard, as the unwritable-path test shows.

The tests should pin down the following. A 41,999-character SQL text in Excel is cut to the cell limit without splitting a character. The loss names the column and counts the cells. Text keeps the same value whole and reports nothing. Html and XML with markup characters report no losses. Unwritable paths still throw for all four kinds. The shell export shows exactly one warning, after the status is cleared.